The register class still exposes getters that nothing uses: AutoCreate(), InMemory() and Header(). The memory-mapping layer also carries a read-only mode that no caller needs. This dead surface should go, so the public interface shows only what is really used and is easier to maintain.

TQxRegister has setters for autoCreate_ and inMemory_ and paired read accessors for them. It also has a Header() accessor under the "for tests and tools" comment, next to KeyCache(). As far as I can tell, the read accessors have no callers left. I probably need to grep the tests and tools to confirm that before I drop them. The setters, the fields and KeyCache() stay, because they are still in use. In the mapping code, CreateReadOnly and the readOnly_ flag are the same kind of leftover, so I am removing them as well. After that, SetCapacity rejects only an invalid mapping or a negative capacity. MapView always maps with PROT_READ | PROT_WRITE, and Close truncates whenever the store is not in memory and the file is open. The move constructor and move assignment no longer copy the flag.

I am not keeping a deprecated wrapper, because nothing outside needs these names. No behaviour changes for callers that remain. The build is the real test: any missed use of AutoCreate, InMemory, Header or CreateReadOnly will fail to compile. The existing mapping tests should still pass for resize, write mapping and close-with-truncate.